The global settings (line parameters, display and send switches, the console menu's ANSI colours and auto-reopen options, and the run count and interval) are listed separately in several places: the config loader, the console menu and the tests. Each keeps its own key names, so adding or renaming a setting means editing them all, and they can drift apart. I want one shared description of these settings that loading, storing and testing all use.

Right now SetUpConsoleMenu builds each checkable action with its own Keys constant. The toggled handler writes Keys::SwitchValue(on) straight into the global settings object. LoadConfigFile separately lists the same keys for combo boxes, check boxes and actions, only when the path is "config.ini", and then always sets the run-times and interval fields. The two places agree only because someone kept them in step by hand. Since the shared list of settings identifies each control by object name, the menu can stop carrying a key at all. Each option keeps its object name ("action_ansiColours", "action_autoReopen"), and the toggled handler just hands the action to StoreSetting, which finds the matching entry and stores what the control shows. That is why the names must match the form's names exactly, and the comment should say the settings table relies on them. With that, this file no longer needs app/globals.h, config/keys.h or QSettings.

The loader becomes one loop over the table. Entries scoped to config.ini load only from that file, and the counters load from every file. A missing key now falls back to the entry's default. Tests should toggle each action and check the stored key. They should also check that loading another file changes only the counters.